Messages that quote names as stored in a project can carry control bytes such as a NUL, an escape or a lone carriage return. When these are printed, they act on the user's terminal or cut the text short in a window. Such bytes should show visibly and harmlessly instead, while tabs keep laying out lists.

Today DisplayText splits the message into lines. A line that is valid UTF-8 is appended as it is, and any other line goes through DecodeShiftJis. Either way, whatever control bytes the line holds reach the output unchanged. A stored file name with an ESC can therefore move the cursor or recolour the terminal, a lone CR can overwrite the start of the line, and a NUL probably truncates the message wherever it is handled as a C string. Valid UTF-8 is no protection, because control bytes are valid UTF-8.

I will escape after decoding, so that both branches are covered by a single pass over the resulting UTF-8. Every byte below 0x20, and 0x7F, becomes \xNN through AppendHexByte. The tab is the exception, because the check command's list output is tab-separated. Newlines never reach that loop, since the line split keeps them as separators. Bytes at 0x80 and above belong to multi-byte UTF-8 sequences and must stay. The header comment needs to say all of this. A test should pin down that ESC, NUL and a lone CR come out as \x1b, \x00 and \x0d, that tabs and line breaks survive, and that Shift-JIS lines are still decoded.